When someone opens a folder instead of a video, the app says the file doesn't exist. That is wrong and confusing, because the folder is right there. The refusal should say plainly that the path is a folder, not a video.

Today VideoFile::open treats `!info.exists() || info.isDir()` as a single case. A directory therefore gets "Le fichier « … » n'existe pas." I'm splitting the two checks so that a directory gets its own message: "« %1 » est un dossier, pas une vidéo." It uses the same fileName() argument as the other message. I'm keeping the check on QFileInfo before any QFile is built. Letting QFile try to open a directory would fail later with a vaguer error. The exists check need not stay first, because a missing path is never a directory.

In the test, I'll add a "folder" row to refused_data with the exact new text. refused() then needs a branch that creates that directory inside the temporary dir with QDir::mkdir, which means including QDir. I'm keeping the "missing" row so that the two cases stay distinct and each keeps its own wording.